The engine mapping header and its siblings (readback, samples, remote-write client) still sit in a separate remote/ subdirectory. Consumers include them with a path prefix, and the comments cite src/remote/engine_mapping.h. The headers should live alongside the rest of the sources and be included by plain name like every other project header. The mapping should no longer pull in the store backend.

Today this file includes "remote/engine_mapping.h". Its header comment points readers to src/remote/engine_mapping.h for the OpenMetrics families that push produces: the gauges "<name>" or the _avg/_min/_max/_spread forms, and the summary with _count and _sum. Once the mapping header moves up beside the other sources, that include path breaks and the comment goes stale. So I switch this file to "engine_mapping.h", keep the include list alphabetical by putting it after command_kit.h, and change the comment to just the header name. The same edit goes into the dashboard builder, the push command (which also uses engine_readback.h, engine_samples.h and remote_write_client.h), the engine test support and the tests.

The moved mapping header stops including store_backend.h and defines TagList itself. Any user of store_backend.h that relied on that indirect include probably needs a look. Nothing changes at run time. The check is that a clean build compiles, with no file left naming remote/ in an include. The existing engine mapping tests should pass unchanged.